The dev server's command line has gaps. It has no way to report its version. --help does not list the script commands the server reads, and it does not say what the exit statuses mean. A mistake on the command line exits with 2, which is the same status the server gives when it cannot start. That makes it impossible for scripts to tell the two cases apart. The wanted outcome is a --version option, a --help that lists the commands and documents the exit statuses, and a usage-error status that matches glyphwork-check's and is distinct from a failure to start.

Today ParseOptions handles only CLI::CallForHelp and ParseError, and Fail here returns 2. The main program's Fail also returns 2 when the server cannot start. Because of that, a caller cannot separate a typo in the options from a busy RCON port. I'll have Fail return kUsage, which options.h defines as 64 to match glyphwork-check, and the main program will return 1. For the version, I'll use CLI11's set_version_flag with kProgram and glyphwork::kVersion, and I'll catch CallForVersion next to CallForHelp so it prints on standard output and returns 0. Catching it before ParseError matters, because otherwise it would be treated as an error. The options.h comment has to mention --version and kUsage.

For the footer, I'll append the kCommands text from dev_server.h and not write the list a second time, so --help and the in-session help command cannot drift apart. That is why options.cc now includes dev_server.h and version.h. The footer also states the statuses: 0 after quit or end of input, 1 when the server cannot start, 64 for a command-line mistake. Tests should pin down that bad options exit with 64 and that a start failure exits with 1. They should also check the printed start line that carries the version, and that help prints exactly kCommands line by line.